Working out the displayed lines of a memo gets slow when the text has many paragraphs. Every paragraph is measured and wrapped on its own, so a long memo with many short lines pays the full cost again and again. I want the same lines produced, faster. Soft breaks should still lose their trailing spaces while paragraph ends keep what was typed. Empty paragraphs, a trailing empty line and a lone line break must stay correct. A zero or negative width should still give the paragraphs unwrapped. The result feeds what users see, so nothing visible may change.

Right now `displayedLines` normalises line endings to `\n`, drops one final `\n`, splits into paragraphs and calls `breakParagraph` for each. That function builds a fresh `QTextLayout` with caching disabled and runs a layout pass. It then copies out each line's text, trimming trailing spaces on every line except the paragraph's last. An empty paragraph or a non-positive width short-circuits to the paragraph itself. The per-paragraph setup of a text layout is the expensive part. With many paragraphs it dominates.

I'll lay out the whole text once. I'll join the paragraphs with `QChar::LineSeparator`, which `QTextLayout` treats as a forced line end. That is unambiguous here because normalisation already turns any existing line separator into `\n` before the split, so every separator in the joined string is one I put there. When I walk the lines, a piece ending in the separator is a paragraph end: I chop the separator and keep the rest as typed. Any other line before the last is a soft break and goes through `trimmedEnd`. The very last line is the final paragraph's end and is kept whole. I'll also stop disabling the layout cache. The layout now lives for one pass over the whole text anyway.

Edge cases need care. The non-positive width case is easier to handle up front: return the split paragraphs directly, which matches the old per-paragraph passthrough. I'll move the empty-text check to the very top so nothing is computed for it. The result is still an empty list. Empty paragraphs no longer get a special case, so an empty one in the middle should come out as a line holding only the separator, which chops to an empty string. The risky cases are at the end. "abc\n\n" becomes paragraphs "abc" and "" and a joined string ending in a separator. I'm counting on the layout producing a trailing empty line after it. A lone "\n" becomes a single empty paragraph and an empty joined string, and I need the layout to yield exactly one empty line.

Tests should pin exactly those. "abc\n\n" should give "abc" and "". "\n" alone should give a single empty line. Two paragraphs that both wrap at a narrow width should break independently, with soft-break spaces trimmed and nothing bleeding across the paragraph boundary. The existing rows for empty memo, final break, kept empty paragraphs and stored CR/CRLF breaks must keep passing.